When a line typed at the terminal fails to evaluate, only the message appears, and the user has to work out where in the line the fault is. A caret under the offending spot is wanted, lined up with the echoed line as the terminal actually shows it, whatever the character set.

The evaluator is starting to report the byte position where a line fails, but the writer has no way to point there. The hard part is columns, not bytes. An echo at the terminal rewrites control bytes the way cat -v does, so ESC takes two columns and a high control byte such as 0x9B takes four. A multibyte UTF-8 letter takes one column, while in ISO-8859-1 every byte is its own letter. Counting bytes, or counting after decoding alone, would put the caret in the wrong place. So I am adding kirjutaja::osuti, which walks the line with the same rules nahtavalt uses, one blank per visible column. That needs the terminal/non-terminal decision as its own flag, separate from the character set, because ZEMTAR_KOODISTIK can now set the character set for any stream.

Tabs have to stay tabs so they expand the same way above and below. A newline in the line restarts the count under the text that follows it. A C1 control written as two UTF-8 bytes also has to count as an escape. The test builds a terminal writer for each set and checks the exact blank string for each of these cases.